Starting a second server while one is already running on the same runtime directory should not disturb the first. The second should give up with a clear "another server" error and exit 1, while the first keeps serving. A server started during the first one's shutdown should wait for it rather than fail.

Right now Serve prepares the runtime directory and goes straight to ListenOnSocket. The socket logic replaces a stale socket and never steals a live one. But nothing stops two servers from racing through that step, and nothing orders a new server against one that is shutting down and still in module.Pause(). I want a per-directory server lock, taken with TakeServerLock before listening. It fails with an "another server" message while it is held, and it is released when its fd is closed. Serve holds it until after the socket is unlinked and closed and releases it before the pause, so a newcomer started during the pause does not find the lock held.

The unit test takes the lock once, checks that a second take returns -1 with that text, closes the first, and retakes it. In a lifetime test, a second process ends with 1 and the first still answers. Separately, WireServer's destructor should use sd_bus_close_unref rather than flushing, so a client that stops reading cannot stall shutdown while the lock is still held.